The configuration window's copy-rules group has only twelve boxes: price factor, add, rounding, bounds, title prefix/suffix/replace/delete, title bytes, skip words and quantity. The core is gaining six more rules: word rules across fields, ad-banned words, description links, contact details, source shop name and price bands. Users need to set, see and save these from the window like the other rules. Each new box needs a Chinese label and a placeholder hint showing the expected form, so the values can be typed without checking the manual.

This UI-text header declares RULE_LABELS and RULE_HINTS as arrays of exactly 12. The configuration tab loops over 12 boxes and holds a rule_boxes_ array of the same hard-coded size. The count now lives in the config side as COPY_RULE_KEY_COUNT, next to COPY_RULE_KEYS. I want the header to size both arrays from that constant, so I have to include config/copy_rules.h here. A separate literal 18 would drift the first time a key is added. With the constant, a missing label or hint leaves a null pointer in the array. That entry then reaches setPlaceholderText, so the order has to match COPY_RULE_KEYS exactly.

I add the six labels in the same order as the keys: word rules, ad/banned words, description links, contact details, source shop name and price bands. Each hint shows the value format. Word rules take "词1|词2:title,desc:remove", meaning words, then fields, then action. Ad words take off / remove / skip. The three description and shop rules take keep / remove. Price bands take "0-5:*2;5-15:+10;15-:*1.5", with an open top band. With 18 hints the old packed layout is hard to read, so I list one hint per line.

Several things in the tab must change with this. Every literal 12 there, in make_rules_group, rule_box, rules_state, show_rules and mark_rule_boxes, becomes COPY_RULE_KEY_COUNT, along with the member array. A test should load ad_words and desc_contacts from the options file and find them in boxes 13 and 15. Overlapping price bands should mark box 17 invalid, while adjacent bands should clear the mark. After saving, all three lines should be in the file.